When a class is not found, the error names only the registry file that writes go to, even though lookups read several files in order. This misleads whoever is diagnosing a missing registration. Callers also have no way to ask which classes a given library file serves, for example to find out what a library registers before touching it.

Right now the Registry header exposes only path(), which is the file writes go to. Lookups such as classById, classByProgId and typeLib read m_lookupPaths in order and take the first file that knows the key. createObject reports a missing class using path() alone, so a class that is missing from every lookup file looks as if only one file was searched. I'm exposing the lookup list read-only so the error can name every registry that was read. The message says "registry:" when there is one path and "registries:" when there are several, joined with " and ". Using path() for this would be wrong, because it can differ from the files that were actually read.

For the reverse query, I'll add a classesOf(library) that walks the CLSID groups of each lookup file. It compares canonical file paths, so relative paths and symlinks still match. It keeps the first occurrence of each CLSID and skips duplicates. A library that doesn't exist canonicalises to an empty string, and for that case it returns an empty list instead of matching entries with an empty library. Tests should pin down:
- lookup order with no duplicates;
- matching through different spellings of the same path;
- a nonexistent library giving an empty list;
- the error text for one lookup path and for several.